The backlog queries that look for production records with no matching entry take a text start date. They compare it against the stored Fecha column with a plain string comparison. A date kept in another stored shape, such as a different text form or a number, can be skipped or wrongly counted. The query should take a calendar day and find every record on or after it, whatever shape its date is stored in.

LeoSinEntrada takes desde as a QString and filters with p.Fecha >= ?. That only works if every row's Fecha is text in the same sortable form as the argument. Elsewhere the project is moving to reading dates in whatever shape they are stored: DiaGuardado replaces DiaDeTexto, and sibling readers like LeoAMedias, LeoAnulacionesCortadas and the ticket LeoSinEntrada now take a QDate. They build their day filter through CondicionDiasDesde, which gets the key column, the table, the date column and the day, and appends its own bound values. I'll follow that pattern rather than hand-formatting the QDate into a string. Formatting would only match one storage shape and would repeat logic the helper already owns.

The helper fills valores, so the LIMIT value has to be appended after it to keep the placeholder order right. The condition goes in place of the old comparison, ahead of the NOT EXISTS clause. The ORDER BY +p."Código" and its planner comment stay as they are. Callers that pass a text date probably need to pass a QDate now, and I still need to find them. A test should put rows with Fecha stored in different shapes on the boundary day and on the day before. It should check that only rows on or after desde come back, still ordered by Código and capped at limite.